Before any certificate is imported, the TLS client library still connects, encrypted but without checking the server. The login's early check of a secure upgrade server runs this way. Every handshake should check the server against an imported root, and the header should describe that.

Today sslclient_handshake treats "no roots and no user certificate" as an anonymous case and sets SSL_VERIFY_NONE. Only when a user certificate exists without roots does it fail with "no root certificate imported". The header comment describes that exemption. I want peer verification set unconditionally and the handshake to fail whenever G().Roots is empty. I would rather drop the special case than narrow it, because it is a path that checks nothing. The header then only needs to say that the server must chain to an imported root and match aHost, and that no client certificate is offered when no user's certificate has been imported.

The login's upgrade check runs before the user's key is opened, so the bank's root has to be present earlier. TKyBiSafe::Initialize should import GetRootCertFile() right after initialization when the file exists. A missing file is still reported later, when the certificates are imported.

Tests should pin three things. A handshake with no roots fails with SSLCLIENT_ERR_CERT. A handshake with only a root verifies the server and offers no client certificate. A server that does not chain to the root is rejected.